Finding out what the graph will show, for example the start, end and offset previewed while a mouse drag is still held, takes two separate steps today. A frame is begun and the drag preview is then applied to it in place. Callers and tests have to repeat that sequence exactly to get the right answer. I want one call that gives the displayed layout, drag preview included. I also want the per-trace visibility flags to be true/false values, not integers.

At present the drag test in MouseTest gets the previewed range in two steps. It calls beginDrawFrame on the store and view, then previewDrag mutates that DrawFrame, and only then does it read start, end and offset. This order is easy to get wrong. If previewDrag is forgotten, the test still compiles but reads the range before the drag. I plan to replace the pair with one pure function, layoutGraph, which returns a const GraphLayout with the preview already folded in. The test then reads layout.start, layout.end and layout.offset and compares them with c.preview as before. The rest of the check stays the same: nothing is applied before release, and release clears mouseDownInPlot, shiftDrag and controlDrag. The include changes from DrawFrame.h to GraphLayout.h. Whether any production caller still needs the DrawFrame header, I still need to check.

The traceShown flags are std::array<std::int32_t, 4> and hold 0/1. Making them bool states what they mean. The legend test should then expect {true, false, true, false} after the oxHb and rSO2 clicks. The print page test rows need the same switch. Alongside this, the draw styles become constants, kOnScreenStyle and kPrintPageStyle. The graph image test calls settleView before rendering, probably because the view must now be settled explicitly rather than during drawing. Its brace list {1, 1, 1, 1} still converts to bools.